Every hub screen (last race, school, news) handles clicks on the top navigation bar with its own copy of the hit tests and screen switches, and the copies have drifted. On the last-race screen, jumping to the runner screen copies a runner's school ids into the shown university and high school without checking that those ids are in range. The bar should behave the same on every screen and never pick an out-of-range school.

Right now `last_race_menu` keeps a local table of x ranges and target screens for menu, runner, school, records and news. It then checks the "next" area at 890–1023, or the Return key, separately. That either sets `MODE_PROCESS_TURN` when `entry_screen_open` is 1 or goes to the news screen. For the runner jump it bounds-checks `shown_senshu_univ` and `shown_senshu_koukou`. It does not check the `univ_id` or `koukou_id` it reads out of the table, so a bad id can end up in `shown_univ` or `shown_koukou`. School and news each have their own version with slightly different checks.

I'll replace this block with one call to the shared top-bar helper, passing `TOP_BAR_LAST_RACE` and returning when it reports an exit. The helper skips the current screen's own entry and the coach-career entry; coach career keeps its separate handler just above. It reads hit rects from `kTopBar`, which probably match the old hardcoded ranges, but that needs a look. Tests should cover each bar target, Return and the next area in both `entry_screen_open` states, and an out-of-range school id leaving the shown school unchanged.